Several test files no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments in the FilePathAppend case table are padded to uneven widths. The tests should be reformatted so the formatter reports nothing, with no change to behaviour.

In the FilePathAppend.FollowsTheDiskState case table, the trailing comments on several rows are padded by hand with extra spaces. The formatter's comment alignment expects each group of consecutive commented rows to line up two spaces past its longest entry. So the first pair of rows ("existing directory: descend", "file name: replaced") and the later three rows (missing directory, existing file, no second separator) each carry too much padding. I trim that padding without touching any case values. The uncommented rows between them split the groups, so each group aligns on its own.

The same formatting pass wraps over-long lines in the other tests: the registry string assertions, the HeldLock constructor signature, the write_index call, the environment-variable call, and a long comment in DataDirectories. None of this changes behaviour. The check is simply that the formatter reports a clean tree and the tests still pass unchanged.